The FBX read now runs in a separate reader process, so a file that crashes Assimp ends that process and not the one loading it. The load benchmark cannot show what this isolation costs. It times our full loadModel road, Assimp's joined import and Assimp's bare read, but nothing that separates our layer's read in process from the same read sent through the reader process. We want the benchmark to report both, in time per load and in peak resident growth, on the same inputs. That lets us see what the encoding, the pipe and the checked decoding add, and decide whether the isolation is worth it.

The benchmark runs a table of named loaders. Each one takes a path and returns whether the load gave meshes. Every loader is timed per load and also run in a fresh child process (this program re-executed with --measure) to get peak_growth_kib. Today the table has Ours, AssimpJoined and AssimpRead. Ours is the whole loadModel road, so it mixes the reader process's overhead with figure building and the report. Nothing isolates the read itself.

The library's read path is now split. ReadFbxFile does Assimp's read and the walk into SceneData in whatever process calls it, and returns a ReadResult with initialized, status, takes and data. ReadThroughReader sends the same request to the reader process and decodes the answer into a ReadResult, giving a reason on failure. I want two more loaders in the existing table, LayerHere and LayerThroughReader. Each counts as success only when the read is initialized and has at least one mesh, which matches the other loaders' test. LayerThroughReader also needs ReadThroughReader itself to return true. Putting them in the table means the --measure child and the timing loop pick them up with no extra code, and the numbers stay comparable because the inputs and the warm-read rule are the same. I need the two platform/fbx headers that declare ReadResult and ReadThroughReader.

One thing to keep in mind about the memory figure: for LayerThroughReader, the child's peak resident set covers only the decoded answer and the pipe buffers. Assimp's own peak happens in the reader process, which this measurement does not see. That is part of what the isolation changes, so I should describe the meaning in the header comment rather than hide it. The comment should say that LayerHere is the road before the read moved out, and that LayerThroughReader adds the answer's encoding, the pipe and the checked decoding.

The benchmark only needs each loader to report success, and any failure would show up as a failed load. I also need to check that the reader executable is built and can be found beside the benchmark, as it is for the fuzz target. Otherwise LayerThroughReader fails on every input.